The analyzer keeps a copy of the first messages of every message shape so that --diff can print them. It does this on every run, even when --diff is not asked for, so memory is wasted. Lines should be kept only for --diff, and the number kept per shape should be smaller.

Today CountMessage pushes each message into record->lines until the vector holds kMostDiffLines, which is 1000. It does this whatever output form was chosen. With up to kMostMessageShapes (64) shapes, a plain text or summary run can still hold tens of thousands of LongMessage copies that nothing reads. So I gate the push on report->form == AnalyzeDiffForm, which pulls in analyze_options.h. I also lower kMostDiffLines to 256, since a diff listing longer than that per shape is hard to read anyway. I update the comment on the lines field to say the vector is only for --diff. The count, the checksum search and the changed-bit tracking all stay the same for every form.

A test should check three things. In a non-diff form, lines stays empty while count still rises. In --diff, a shape with more than 256 messages keeps exactly 256 lines, and they are the first ones. The diff output should still mark changed bytes as before. I also still need to check whether any non-diff printer reads record->lines; it would come out empty now.